The command-line site tool needs a way to write one area's file from a record in storage form. It has to go through the same site-library path the editor's Save uses, which writes atomically and keeps the old file as .bak. Today that write is private to the save code, so the tool could only reach it through the whole save-changed-areas machinery, with its marking, snapshots and live-record rewriting. Writing an area directly is wanted so the tool can lay down area files, for example for areas whose file could not be read.

The per-area write lives in an anonymous namespace as write_record(area, Bytes &record). It takes the record's data pointer and dispatches on the area to the library's save call, such as ant_save_setup for AREA_ZEL or zamosave for AREA_ZAMO, returning its status. Only write_areas calls it. That caller then does the bookkeeping: note_written on SITE_OK, take_snapshot unless the area was refused or failed, and copying the records back into area_info in editing form.

I want the bare write reachable from other files without that bookkeeping. So I move it out of the anonymous namespace, closing the namespace just before it and reopening it right after. I rename it write_area_record and have it take a void * to the storage-form record instead of a Bytes reference. A caller holding its own buffer then needn't build a Bytes. The header declares it next to write_areas, with a comment that it writes atomically, keeps the old file as .bak, and returns the library's status. Inside write_areas the call becomes write_area_record(area, records[area].data()), so the save path's behaviour doesn't change. I also rewrap two long lines, in areas_to_save and the take_snapshot condition, without changing their logic.

The switch in write_area_record has no default, so an area outside the known cases falls off the end. That is worth a look, though callers are expected to pass only valid areas. The caller owns note_written and snapshotting if it wants them. A test should check that a normal save still writes and snapshots as before. It should also check that a direct write_area_record on one area returns the library's status and produces the file with its .bak.